The producer list reads too much, and reads it too often. The seed that runs before the build, and the first and second passes of a double-pass report, each go to the database for the lines in ZQ21 and the producers' totals in ZQ80. The line query also fetches columns that no text on the page prints.

One read of the lines and one of the totals should serve the seed and both passes, and the lines should carry only the columns the layout names. The lines must be read again when the layout is edited to name a different column, or when something else has closed ZQ21. This matters because large date ranges make the list slow to prepare.

The list's walk goes through openLines, which fills ZQ21 with every line in the range. It also tracks the rows of each group's key and the current group's rows. The class already keeps linesSignature_, the statement and values the lines were read with, and linesFresh_, which says they were read since the groups were last opened. So some reuse logic is in place. But frUserDataset3First, and each pass started by PrepareReport under DoublePass, still seems to end in a fresh open of ZQ21 and of ZQ80. The select list is probably fixed, so columns like O_NEV come along whether or not anything prints them. I still need to confirm exactly where the repeat opens happen.

My plan is to build the lines' select list from the layout itself. I will walk the page objects' memo texts for ZQ21 references and accept both the plain [ZQ21.S_BSZAM] form and the quoted [ZQ21."O_NEV"] form. Each name gets checked against the real columns of the three tables the lines join. That table/column list is worth reading once and caching on TData, so every pass doesn't query the catalogue again. I will also remember the set of columns the lines were read with, next to linesSignature_. A read can then be reused only if the signature matches, the column set matches, and ZQ21 is still open.

I considered a simpler fix: always select every column and skip the layout parse. I reject it because it keeps the waste. It would also make "a column no text names is read" impossible to check. Parsing the layout once and freezing the result is also wrong, because a layout reloaded with LoadFromBytes can name new columns. The totals in ZQ80 don't depend on the layout's columns, so they can stay cached even when the lines are re-read. Column-name case and quoting need care, and names that match none of the three tables should be ignored rather than break the statement.

The test should open a producer set in ZQ20, seed, and prepare a double-pass report. It then counts the opened signals: one for ZQ21 and one for ZQ80. It checks that S_BRUTTO is present and O_NEV absent. Next, it edits the layout to print the quoted O_NEV and expects a second line read with the names in the output. Finally, it closes ZQ21 and expects a third line read while the totals still count one.